When the database server restarts or ends our session, every later query on that connection fails until the application is restarted. We want a query that finds its connection gone to reconnect once to the same data source and run again, and to report an error only if that also fails. A cursor that has been read to its end, or has failed, should release its server cursor right away, because open cursors keep transactions open and hold locks. A statement should also stop waiting after a fixed time, and the user should see a clear "did not answer in time" message instead of a hang.

Today the Recordset constructor gets its statement from a local allocateStatement helper that calls SQLAllocHandle on database.handle(). The Database owns its connection through a unique_ptr, and nothing ever replaces it. execute runs SQLExecDirectW and calls fail on anything other than success or SQL_NO_DATA, so a lost connection simply becomes an error. When fetch or fetchBlock reaches SQL_NO_DATA it sets eof_ and leaves the driver cursor open. The cursor is only freed in moveFirst, or when the statement is destroyed. On a server this keeps a transaction alive for as long as the Recordset lives.

For reconnection, I can't just swap the Database's handle underneath live statements, because a statement must not outlive the connection it was made on. So the Recordset keeps a shared_ptr to the connection it was created on, declared before statement_ so that it is destroyed after it, and Database keeps its connection as a shared_ptr too. Allocation moves into Database::allocateStatement, which takes an explicit connection and also sets SQL_ATTR_QUERY_TIMEOUT. That setting's result is ignored on purpose, so a driver without timeouts still works. replaceLost compares addresses: if several recordsets notice the same lost connection, only the first one reconnects, and the others pick up the connection already replaced. I only retry inside execute, and only once, after odbc::lostConnection confirms the state. Retrying in the middle of a fetch would replay rows the caller has already seen, so a failure at that point still throws.

Moving to the new connection means resetting block_ and the used_ flags, allocating a fresh statement, and, for Rewindable cursors, asking for scrolling again. That is why the cursor type now has to be stored. Blocks bound to the old statement are dropped, and reading then goes cell by cell. Whether startBlocks or blockCapacity_ still behave correctly after that probably needs a look. describeColumns runs after execute in the constructor, so the column descriptions come from the statement that actually ran.

For closing, I track open_, which is true only when SQLExecDirectW succeeded, since SQL_NO_DATA leaves no cursor to close. Each eof path calls closeCursor. The fetch failure path needs care. SQLFreeStmt with SQL_CLOSE may clear the diagnostics, so I build the Error from diagnosticError first, then close, then throw, instead of calling fail. moveFirst also changes: a scrollable cursor that has already been closed at its end can't take SQL_FETCH_FIRST, so it only scrolls while open_ is true, and otherwise re-executes. That re-execution can itself pick up a reconnect.

In other places, Workspace has to expose connect separately from openDatabase, and Database needs the workspace instead of the engine so that it can reconnect. replaceLost lets the connection error propagate when the source cannot be reached. hasRowSet should use the shared allocator so it also gets the timeout. diagnosticError should map a timeout record to TimedOut, and the messages code should give that its own wording using the timeout in seconds.

Tests should cover several cases: a query whose first run fails with a lost connection succeeds on a new connection; two recordsets hitting the same loss cause only one reconnect; a failure that isn't a lost connection throws without reconnecting; a second failure after reconnecting throws. A cursor read to its end is closed right away, and its fetch error text survives the close. moveFirst on a Rewindable cursor after its end re-runs the query and stands on the first row. A timeout produces TimedOut.